When a display leaves its last line unfinished, such as a progress line without a line feed, and a message then reports an adapter that failed, the message is glued onto the end of that line. Messages that must stand alone should always begin on a fresh line.

Right now VoPrint counts completed lines per page in lineCount for paging. It does not record whether the last text printed ended with a line feed. Callers therefore cannot tell whether the cursor sits mid-line. Always emitting a newline first would fix the gluing, but it would put blank lines after output that already ended cleanly. I'll track a lineOpen flag, initialised to false in the constructor so that nothing printed counts as being at a line start. OsVoPrint::print sets it from the last character of each non-empty text and leaves it untouched for empty text.

I'll expose this through a const atLineStart() accessor. A small helper next to printMessage then emits MSG_NEWLINE only when needed, and the code that names a failed adapter should call that helper. Other print overrides, if any, probably need the same tracking; that still needs a look. Tests should cover three cases: after an unterminated text, exactly one newline is inserted; after a terminated text, none; and empty text keeps the previous state.